Animations that really do stop before the ten-minute limit are sometimes reported as hitting it. A figure whose last change comes after the halfway mark is still in its quiet wait when time runs out, so it is marked as capped. Only animations still changing after ten minutes should count as capped.

Right now FindLength steps through simulated time and records `last_change` whenever `NetChange` sees the canvas move. It reports the length once the quiet time since then reaches `std::max(last_change, 1000LL)`. But it also stops at `now >= kLongestAnimationMs` and sets the capped flag. The two checks clash. Take an animation that last changes at, say, seven minutes: its quiet wait would end at fourteen, so the ten-minute stop cuts in first and calls it endless. It is wrongly capped whenever its last change is after the halfway point.

I will decide "capped" only from what the canvas does. If a change is seen with `now > kLongestAnimationMs`, I return the earlier `last_change` with the flag set. Otherwise the quiet check decides. Since `last_change` can then never pass the limit, the extra wait is at most another ten minutes of simulated time, and `go_on` can still cancel during it. A change at exactly the limit still counts as a normal end. A test should show that an animation settling between five and ten minutes is reported uncapped with its true length, and that a never-settling one comes back capped with a length no later than the limit.